The ink rectangle reported for a rendered text mask is supposed to be the tight box around every pixel that has coverage, but today it can come out larger than the visible ink. Glyph bitmaps can carry blank rows and columns at their edges, and those count as ink. I want each mask's ink rectangle to match its actual inked pixels exactly, including when the text is clipped by a small box. Then callers can rely on it.

FontFace::Render copies the FreeType bitmap row by row into glyph.coverage, using the bitmap's width and height and pitch. Nothing checks whether the outer rows or columns of that bitmap hold any coverage, and a blank glyph keeps its full box. Anything that builds a text's ink box from glyph boxes therefore picks up these empty margins, and drawing spends time on pixels that add nothing. The new tests expect the mask's ink rectangle to equal the span of rows and columns that actually have non-zero coverage, for both a small and a very large box.

I'd rather fix this once, where each glyph is made, than scan the finished mask. A mask the size of a full screen is costly to scan on every render, while a glyph is small and is trimmed only once. So after the copy in Render I find the smallest and largest x and y with non-zero coverage, copy that sub-rectangle into a fresh buffer, and move the glyph's position to match. glyph.left grows by the columns cut from the left. glyph.top shrinks by the rows cut from the top, because top counts upward from the baseline while rows count down. A glyph with no coverage at all, such as a space, ends up with zero width and height and an empty coverage vector. Drawing code still needs a check that it handles such a glyph, and that advances do not rely on bitmap width.

Tests should pin down that the mask has the box's size, and that its ink rectangle is exactly the inked band. When a tiny box clips the text, every inked pixel must still fall inside the ink rectangle. Centring should also stay within a pixel or two.